Each time the fetch pool runs a batch of downloads, its workers start with brand-new fetch sessions and throw them away at the end. A program that calls the pool several times in a row therefore loses whatever a session carries between requests and starts cold on every batch. I want each worker's session to last for the life of the pool and carry over from one batch to the next, so repeated batches don't pay that setup again.

Today `FetchPool::run` starts at most `min(workers_, count)` threads, and each one declares a local `FetchSession` inside the `work` lambda. It points the thread-local `workerSession` at that local, and the session dies when the thread finishes. So every call to `run` builds fresh sessions. What a session holds between requests (probably open connections and similar state) never lasts past one batch. The fix is to give ownership to the pool. The constructor fills a `sessions_` vector with one `unique_ptr<FetchSession>` per clamped worker. `work` takes a `FetchSession*`, and thread t gets `sessions_[t].get()`. Because t is always below `workers` and that is never more than `workers_`, the index stays in range even when `count` is small. The vector holds `unique_ptr`s rather than sessions directly so each session's address stays stable and it never has to be copied or moved. The header gains the member plus `<vector>` and `<memory>`. I also reword the comment on `workerSession`, since a worker no longer owns its session for its whole run.

One thing still needs a look: whether `run` can ever be entered twice at once on the same pool. Sharing sessions by index would make that unsafe. A test should pin down that a second `run` on the same pool reuses the sessions from the first one. It should also check that a `count` smaller than the worker count still works.